Every reply to the host is written as a printf-style format string at each call site: the scanning code, the controller and the failure paths. So the same protocol texts (FAILURE, REJECTED, OK, headers) are scattered across files and easy to get subtly wrong. The host protocol's replies should be defined in one place. The request module should keep only the one-answer claim, plus a way to ask whether a request has already been answered or given up.

Today the request file does two jobs. It tracks the single answer of a FILE request through the atomic `answered` flag and `ClaimAnswer`. It also formats and prints that answer. `AnswerRequest` takes a varargs format and `AnswerRequestText` takes ready text. Both build "<id> text" in a thread_local `replyBuffer` and then claim the answer through `SendAnswer`. When the claim loses, `SendAnswer` swaps the id for "*" so the line goes out as a diagnostic. Because the format strings live with the callers, each caller spells out the protocol wording itself, e.g. the spamd code's "REJECTED no spamd host could rate it…". I want a separate replies module that owns a fixed set of reply kinds and their exact texts. That module takes over the buffer, the formatting and the "*" fallback.

The request file then only includes its own header and `<cstring>`, keeps `CopyField` and `ClaimAnswer`, and gains `IsAnswered`. `IsAnswered` is an acquire load, so shutdown and other paths can check the flag without claiming. The header comment and declarations change to match. Every caller of the old functions has to move to the new reply calls. The ordering rule must hold: the reply is formatted before the claim, so a failed format leaves the claim free. Tests should pin down that a second answer prints "*" in place of the id, and that `IsAnswered` turns true only after a claim.